Converting 32-bit pixels to 16- or 32-bit formats is slower than it should be. Common cases such as X8R8G8B8 or A8R8G8B8 to R5G6B5 or A1R5G5B5, and A8B8G8R8 to A8R8G8B8, still go through per-pixel table look-ups. Yet each channel only narrows to its top bits or stays the same, so moving the fields into place would be enough. These conversions run on every blit of such surfaces, so they should be faster. The output must stay bit-for-bit identical, including colour-keyed pixels and rows whose width is not a multiple of the batch size.

Today every packed 4-byte source converts one pixel at a time through `LookUp`. The kind is chosen in `FillPackedTables`: by byte, three or four fields, whole pixel for 2-byte sources, or the no-look-up kept-bits path when `KeptInPlace` finds every field already in place. A format change like ARGB8888 to RGB565 moves the fields, so `KeptInPlace` rejects it and the case falls back to table look-ups. That costs several dependent loads per pixel for work that amounts to a shift and a mask per channel.

I want a new look-up kind, `LOOK_UP_MOVED_FIELDS`. Each channel gets a right shift, a left shift and a destination mask, and the pixel is OR-ed together with `fixedBits`. `FieldsMoveInPlace` can fill these. It accepts a channel only if the destination field is contiguous, the source field fits in a byte, and the destination is no wider than the source. Widening would need bit replication, which a shift cannot do. Channels missing on either side get a zero mask so they add nothing. Alpha is skipped when the source has none, so those destination bits probably come from `fixedBits`. The shift is `s.shift + (s.width - d.width) - d.shift`, split into its positive and negative halves.

A plain scalar loop with these shifts is not clearly faster than the tables for a single pixel. The gain comes from batching. So the kind is chosen only where a vector loop serves it: 4-byte sources, 2- or 4-byte destinations, no mirroring, no transparent skip. In `LoopFor`, it returns NULL for anything else rather than sending it to the generic `Loops` table. `MoveFieldsInRows` uses SSE2, which every target has. Each channel's shift is the same in all four lanes, so `_mm_srl_epi32` and `_mm_sll_epi32` with the count in a register work, and the masks are splatted. I do eight pixels per step (two registers) so the 2-byte destination packs into one full 16-byte store.

Narrowing to 16 bits is the subtle part. `_mm_packs_epi32` saturates as signed, so any result at or above 0x8000 would clamp. That happens for A1R5G5B5 alpha or the top bit of R5G6B5 red. Sign-extending the low half of each lane first (shift left 16, then arithmetic right 16) puts every value in range, and the pack gives back the exact low 16 bits. The 4-byte case is two unaligned stores. The tail of each row under eight pixels uses the scalar `LookUp<4, LOOK_UP_MOVED_FIELDS>` with `LoadPixel` and `StorePixel`, so it matches the vector lanes.

Colour keying stays a separate step. After a row is written, `ClearKeyedAlpha<4, D, false>` goes back over the source and clears alpha where the key matches, as the other loops presumably do. Skip is refused, so the "false" there is consistent. Inside the template, `Moved` is clamped to 2 or 4 so that instantiations for other destination sizes still compile; the runtime check keeps them from being used. The header needs the new enum value and the `movedMask`, `movedRight` and `movedLeft` fields in `ConversionTables`.

A test should compare this path with the table path for each named format pair. It should use widths of 1, 7, 8 and 9 to cover the tail and the vector boundary. Pixel values should set the top destination bit, to pin the exact signed packing. There should be a keyed case, and source and destination pitches larger than the row.